The text-mode application framework cannot use the mouse wheel, and it does not handle text pasted from the terminal or system clipboard. Scrolling the wheel over a window does nothing. Pasted text either goes nowhere or arrives as a stream of separate keystrokes. Wheel movement should reach the topmost window under the pointer. A paste should reach the focused window as one paste, using its normal paste handling, and it should keep its order relative to keys typed before it. Copying inside the application should also reach the system clipboard, so text can move between this program and others.

At present `TApplication::Step` tracks click state and then reads one key if `KeyWaiting()` is true, passing it to `KeyPress`. Nothing else is polled. `SetClipboard` copies text into `clipboard_` under a temporary new-handler so an out-of-memory failure leaves an empty string, and on success it calls `clipboardHandler_`. The internal clipboard never reaches the outside world. No path exists for wheel events or for pasted text, so I have to poll for both and add handling for each in the application.

For paste, I ask `ReadPaste` for a pending paste before reading a key and take it first, so a paste waiting behind keys typed earlier is handled in order. I deliver the paste by storing it in the internal clipboard and sending `kKeyShiftInsert` through `KeyPress`. That reuses every window's existing paste logic instead of adding a new per-window paste method. I split `SetClipboard` into a `StoreClipboard` that returns whether the copy succeeded. `SetClipboard` then offers the stored text to the system clipboard through `OfferSystemClipboard` only on success. `PasteText` calls `StoreClipboard` alone, because text that came from the system should not be echoed back to it. A failed allocation still leaves `clipboard_` empty and skips the handler, and the Shift+Insert then pastes nothing. For the wheel, I drain every pending `ReadWheel` event in a loop and route each to `MouseWheel`. That method walks `stack_` from the top, uses the window's screen column and row plus its width and height for an inclusive bounds test, and gives the event to the first window that contains the point, or returns false.

Other parts have to change too. The platform clipboard header needs `ReadPaste`, `ReadWheel` and `OfferSystemClipboard`, and `TWindow` needs a virtual `MouseWheel`. The header declarations for the new `TApplication` methods need updating as well. Tests should check four things: a queued paste beats a queued key, and the pasted text becomes the clipboard before Shift+Insert arrives; a paste does not call `OfferSystemClipboard` while `SetClipboard` does; wheel events on window edges hit the right window and events outside every window return false; and several wheel events queued together are all delivered in one step.